Committing a compound file today replaces the target at once, with no way to verify the written result first. A caller that wants to reopen and validate the complete file before it overwrites an existing good one can't. A failed check should leave the original file untouched.

Today CompoundFileWriter::commit lays the file out through a Layout, streams it into an AtomicFileSink over a temporary file, flushes it, and then calls file.commit(), which renames it over path. Any validation has to happen after the rename, and by then the old file is gone. A rejected write therefore means the good file has already been lost. The only seam is the moment after the bytes are flushed and before the rename, so I add an optional check callable to commit. It takes the path of the written temporary file and is forwarded into file.commit(check). Validating toBytes output in memory instead would not exercise the real file on disk.

The default is an empty std::function, so existing callers are unchanged. I still need to confirm that the file-level commit accepts the callable, skips it when empty, and removes the temporary when the check throws. The doc comment should say that the check gets the written path, not path. Only files::FileError becomes StorageError in the catch, so a check's own exception probably propagates as it is. Tests should show that a throwing check leaves the old contents byte-identical with no stray temporary, that a passing check sees complete bytes, and that an empty check behaves as before.